When the peer stops reading and the line fills, what is left of a write should wait for room for the write's time limit and then be dropped quietly. While it waits, it must not hold up data the peer sends, stopping the reader, or asking whether the port is open. Only a write that cannot be made at all should be reported as a port error.

Today WritePending treats every pass that finds no write waiting as the start of a new write. On that pass it purges input and sets outputDeadline from writeTotalPerByte times txLength plus writeTotalConstant. It does this before WriteSome runs, even when the write then completes, has nothing to send, or fails. Whether the rest keeps waiting is then decided from that deadline. I want the deadline to exist only when the device actually took part of the data and the rest has to wait for room. It should be measured from the moment that is known, after the first WriteSome. The byte count has to be captured as queued before the write, because txLength shrinks once written bytes are moved out. outputWaiting starts each pass as false and is set only for a partial write that is still inside its deadline. A complete write, an empty buffer or a failed write therefore never waits, and txLength is cleared as before. PurgeInput still happens only when starting. A write that cannot be made still reports "WriteFile error".

The rest of the fix probably lies in how the reader thread and the lock interleave with this pending state, and that still needs a look. A test should queue several kTransmitCapacity blocks to a pseudo-terminal, more than it holds. It should then check that bytes from the peer still arrive, that IsOpen answers, that StopReader returns within a couple of seconds, and that no errors are recorded.